On Windows, Japanese text in the window falls back to whatever face Qt picks, because the face substitution list only knows Linux fonts such as IPA and Takao. Japanese text should render with a proper Windows Japanese UI font when one is installed. The application should also be able to tell whether any Japanese-capable font exists at all, so it can react when none is present.

Today RegisterFaceSubstitutes maps kJapaneseFace to IPAPGothic, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. These are Linux-style families, so on a stock Windows install none of them is probably present and the lookup falls through. The simplest fix is to append the Windows families to the same substitution list: Yu Gothic UI first, then Meiryo UI and MS UI Gothic as older fallbacks. I add them after the existing entries so Linux behaviour, which resolves to an earlier match, stays as it is.

Substitution alone cannot tell us whether anything matched. For that I'd add a small query over QFontDatabase::families with the Japanese writing system, which means including QFontDatabase. The header needs the matching declaration, and callers that should warn or change layout when no font exists still need a look. A test should check that the substitutions for kJapaneseFace contain the new names in order, and that the availability check agrees with the writing-system query.